When a designer opens one of the editor's secondary windows, whether from the map's context menus, from a button on a catalogue page, or from another secondary window, it does not reliably appear over the window that opened it. It can land anywhere, slip behind its opener, or cover the opener's caption. Each secondary window should open centred over its opener and stay above it. It should leave the opener's caption band visible, remain fully on screen, and not look greyed out while its opener is disabled. This matters because a window that hides or strays makes the editor feel broken.

The shared dialog behaviour checked today covers the design caption and size, being hidden after start-up, and handing input back to the opener on close, even when the close handler fails. Nothing governs where a secondary window appears or how it stacks against its opener. So placement is left to the window system. Going by the symptoms, the dialogs are probably top-level widgets without a transient parent, which would let the window manager drop them anywhere and let a click on the main window raise it above them.

The code suggests an easy fix: give each dialog its opener as a Qt parent with the Qt::Window flag. That would set the transient parent for free, but it clashes with how modality works here. While a dialog is up, its opener is disabled (the existing tests show form().enabled() turning false and back). A Qt child inherits that disabled state, so the dialog would grey itself out and refuse input. My plan is to keep the dialog parentless, set its windowHandle()'s transientParent to the opener's window when it opens, and place it myself.

The placement rule is to centre the frame horizontally on the opener's frame. I will also centre it vertically when the dialog is clearly shorter than the opener. The test uses a margin of 80 pixels of height and a tolerance of one pixel for rounding. A tall dialog must not creep up over the opener's caption, so its frame top has to stay at or below the top of the opener's client geometry, and strictly below the opener's frame top. The result also has to be clamped into the screen's available geometry. Because placement uses frame geometry, frame extents have to be known, or at least consistent, before showing. Chains matter as well: a resource editor opened from an item editor opened from the properties window must centre on its immediate opener, not on the main window.

Other parts need attention too. The common dialog base, or wherever dialogs are shown, needs the transient-parent and positioning step. Every path that opens a dialog must pass its real opener: menus on the map grid, the ground and NPC inventory grids, the item editor's clip field, and the catalogue buttons. The suite also needs a predictable screen, so I will have CTest run it on the offscreen platform with a 1600 x 1000 configuration, tests/data/offscreen-1600x1000.json. On a screen whose available height is under 1000 pixels the test skips rather than failing on geometry it cannot satisfy.

The test should open all ten secondary windows as a designer would. First I build a world with a chest holding a rifle, a loose sword, some gold and a guard carrying items, then save and reopen it. I drive the map menus, the inventory grids and the three catalogue buttons. For each window I check the transient parent, that it has no Qt parent, that it is enabled while the opener is disabled, the horizontal and conditional vertical centring, that the caption band stays clear, and that it lies within the screen. That needs the fixture that places things, so the file switches from editor_fixture.h to placed_things.h and pulls in the page and dialog headers.

Finally, after closing everything, the main window should be enabled again and no error should have been reported. That confirms the new placement leaves the existing close-and-return-input behaviour intact.